The benchmark that compares mailrun-send with curl over plain SMTP and STARTTLS runs each child process once. For small messages, where a few tens of milliseconds of fixed start-up decide the ratio, one run on a busy machine is noise, so the time and CPU ratios jump between runs. I want stable figures for small sizes, with the number of repetitions adjustable from the command line (`--runs N`). I also want the plain ratios reported under names that carry the message size, so results at different sizes can be compared side by side. Finally, the peak memory of the STARTTLS send should be reported, since it is not printed today.

Today `main` calls `runChild` once each for mailrun-send and curl, over plain SMTP and again over STARTTLS. The wall time, CPU time and peak RSS of that single `ChildRun` feed straight into the printed ratios. At 100 MB the transfer dominates and one run is fine. At small sizes most of what is measured is process start-up. That covers Qt initialisation, the platform plugin, and, for TLS, loading the certificate store. A single run can land on a scheduling hiccup and double the figure.

I'll add a small helper that runs a child `runs` times and returns the run with the median wall time. I'm choosing the median over the mean or the minimum. The mean is dragged by one slow outlier. The minimum flatters whichever side happened to get lucky. The median is also an actual run, so its CPU time and peak RSS belong to the same execution as its wall time, and the reported figures stay mutually consistent. Sorting by `wallSeconds` and taking `all[all.size() / 2]` gives the true middle for an odd count. For an even count it gives the upper of the two middle runs, which is acceptable. If any run fails, I return that failed run at once. The callers already check `ok` and print `error`, so a failure surfaces exactly as before, without waiting for the remaining repetitions.

The default count depends on size: 7 when `sizeMb <= 20`, else 1. Repeating a 100 MB send seven times would cost minutes and buy nothing. `--runs` is parsed the same way as `--size-mb` and clamped with `std::max(1, …)`, so zero, a negative value or a non-number becomes one run instead of an empty vector being indexed. The count has to be computed after `sizeMb` is parsed, because the default reads it. All four child invocations switch to the helper with the same arguments. Curl and mailrun-send therefore get the same number of repetitions and the comparison stays fair. The sinks receive several messages per measurement now. They probably accept repeated sessions, since each run is a fresh connection, but I should confirm that `tlsSink.failed()` is not tripped by reuse.

For output, I'll print `mail_time_ratio_vs_curl_<N>mb` and `mail_cpu_ratio_vs_curl_<N>mb` next to the existing unsuffixed ratios, which stay. The header comment gets goals for them at 10 MB. I'll also print `mail_tls_peak_rss_mb` with a goal of 32, a matching curl figure beside it, and `mail_bench_runs`, so a reader knows how many runs were taken.

This pairs with start-up work elsewhere. mailrun-send now defaults to the `minimal` platform, so it no longer reads fonts it never draws. The socket uses the path form of `addCaCertificates`, so the whole system store is not parsed per connection. Those gains are exactly what the new small-size and TLS-memory figures should show. The header comment needs the new keys and the `--runs` behaviour documented.

To test it: run the benchmark at 10 MB and check that all the new keys appear with the size in their names and that `mail_bench_runs` reads 7. Then check that `--runs 1` and `--runs 0` both give one run, and that 100 MB defaults to one. Last, force a child failure and confirm the loop stops and the existing error message is printed.